Print Preview cannot be built or tested without a complete MainWindow. To get the request, the tractor-stock setting, the dialogs, the parent widget and the journal entry, it reaches through the main window into the snapshot helper, into PrintCommand and into the journal helper. PDF export and the print command have the same coupling. We want the preview to depend only on what it needs: the current label's request, its stock, its dialogs, a parent widget, and a way to record a print. Its behaviour must not change. That lets it be constructed and tested on its own, and the main window can stop acting as a hub.

PrintPreview holds a MainWindow reference and is parented to it. When open() runs, it calls takeSnapshot(m_window) for the request and asks m_window.printCommand().tractorStock() whether the stock is tractor-fed. tractorStock() reads the shop record from the window's company table. A refusal is shown through m_window.dialogs(). When the preview dialog comes back with a destination, the print is recorded with the free function journalPrint(m_window, …). The free function previewLabel also takes the whole MainWindow. It uses it only as the dialog parent, for PrinterChoice::of, for screen(), and for dialogs() when rendering fails. So the real need is narrow, but the type drags in MainWindow, PrintCommand, PrintJournal and WindowSnapshot.

I will give the preview a narrow collaborator, LabelSource. It offers request(), tractorStock(), title(), dialogs(), window() and journalPrint(). It is built from the card session, the controls, the company cursor, the journal writer, the dialogs and the parent widget. PdfExport needs exactly the same set, and PrintCommand's tractorStock() can simply forward to it. Putting the logic in one place means the shop-record read and the snapshot are no longer duplicated behind MainWindow. I considered passing each piece into PrintPreview separately, but that would repeat the same constructor arguments across three classes. I also considered letting the preview keep calling PrintCommand for the stock, but that keeps a sideways dependency between two menu commands that have nothing to do with each other.

previewLabel becomes a free function that takes a QWidget* and a UserDialogs&, not a LabelSource. That keeps it usable with just a widget. The header forward-declares QWidget, LabelSource and UserDialogs in place of MainWindow. Inside it, PrinterChoice::of needs a reference, so I dereference the pointer. That means the window must never be null. The old reference guaranteed this, and now the caller has to. window->screen() can still return null, and the existing guard handles that. The constructor changes to take the label source plus an explicit QObject parent, so ownership stays with whoever creates it.

Somewhere the main window has to build the LabelSource before PrintPreview, PdfExport and PrintCommand, and it must outlive them, since each stores a const reference. I still need to check that construction order in the window and every existing call site of the old single-argument constructors, including tests. Whether journalPrint callers outside these classes remain also needs a look.

A test should construct PrintPreview over a LabelSource made from a session and controls without a MainWindow. It should check that a refused request shows a Warning titled "Print Preview" through the given dialogs and writes nothing to the journal. It should also check that the request and tractor flag passed on are the ones the source reports. For previewLabel, a failed render should raise a Critical message through the injected dialogs, parented to the given widget.